Loading the processor header cache is slower than it should be. Ranking reads only a few dozen of several hundred parts, yet the whole file's body gets hashed on every load. Damage should still be caught in any part that is actually read, and damage in parts that are not asked for should cost nothing.

Right now FileHeader writes one checksum over the whole body, and CheckedBody recomputes HashBytes(body) on every load. For the header cache that means hashing several hundred entries when ranking only wants a few dozen, and the hash costs more than the reads themselves. My plan is to give each encoded part its own checksum, verified only where the part is read whole. The file header then stores 0 in the sum field for this kind of file, and I keep the whole-body mode as the default so the map cache is unchanged. A header-mode flag passed to FileHeader and CheckedBody covers both cases. I also bump HeaderVersion so that old files, which have a real body sum, are refused and not read under the new layout. The reader needs to expose its remaining bytes so a part's span can be hashed.

The test should flip a bit in the last byte, which lands in the second part's last setting. Decoding with a filter for that part has to fail with "damaged". Decoding everything has to fail too. A filter that keys only on "16F1" has to succeed and give back exactly the first part, and re-encoding that result must match encoding the first part alone.